The configuration screen's hit testing uses its own private point-in-rectangle check, duplicating logic that rectangles should offer themselves. The screen should use the shared rectangle test instead, keeping behaviour unchanged: empty rectangles never match, and the right and bottom edges stay exclusive.

Right now `elementAt` walks `c.rects` and then the four `c.bars`, and asks a file-local `inside` whether the point hits each one. The first hit wins, and it maps to a `ConfigElement` by index. `inside` returns false when the width or height is not positive. Otherwise it accepts x from `r.x` up to but not including `r.x + r.width`, and y the same way. A second copy of this rule can drift from the rest of the code. So I drop the helper and call `Rect::contains(x, y)` on each rectangle.

The main risk is a difference in meaning. I still need to check that `contains` also rejects zero or negative sizes and uses half-open bounds. `sanitize` can produce rectangles with zero size, and those must stay unclickable. The scan order and the index-to-element mapping (rects first, then `E::Bar1 + i`) stay as they are. A test should pin three things: a point on a rectangle's right or bottom edge misses, a point inside hits, and a zero-width slot never returns its element.